Typing a coordinate to jump to often goes to the wrong place or fails. "50.4501 30.5234", degrees with only a space between them, is taken as a point in the atlas's own system. Longitude typed before latitude is not recognised, and a place far outside the atlas is not caught. The field should accept whichever reading actually lands on the atlas. When none does, it should say why, including when X and Y look swapped.

Right now `Parse` decides from the text's shape alone. Two numbers with decimal points separated only by whitespace match the plane pattern and return as X Y at once. A comma or semicolon means degrees, read as latitude then longitude when |first| ≤ 90 and |second| ≤ 180. Decimal commas outside those ranges fall back to atlas X Y. So a space-separated degree pair with decimal points sends the view to a meaningless spot. "30.5234, 50.4501" is read as latitude 30.5, which is probably far away. Nothing compares the result with where the atlas is.

Shape can't tell these apart, so `Parse` needs the atlas extent, which brings `TExtent` from core/World.h into the header. I'll pull out the two numbers with any separator and try X Y, then lat/lon, then lon/lat. I take the first reading that falls inside the extent grown by half its size, with at least 5 km of margin. If none fits, I check whether Y X would land and say X and Y are swapped; otherwise I report "outside the atlas". Callers of `Parse` still need a look so they pass the atlas extent. The test should cover the space-separated degrees, lon/lat, the swapped message and the 700 km case, and check that the view stays put on failure.